The matched bet window tests each type a bet box by box with their own run of calls, and they do it in different orders. The qualifying bet test fills in commission last. The free bet test fills it in first, before the bet kind is picked. Entering a bet should be one short call in each test, always done the same way. That keeps the tests readable and comparable while the window's shared pieces and its box handling are reworked. The figures the tests check must not change.

Today `AQualifyingBetShowsItsLayAndMovesByUnderlayOrOverlay` types back stake, back odds, lay odds and then lay commission before calling `Settle()`. `AFreeBetShowsItsRetentionAndGoesToThePlanner` types lay commission before moving the kind box down to the free bet, then types the other three and settles. Both tests do the same job in five lines, in two different orders. This matters now because I'm reworking the code under them. The planner and matched windows are about to share the settings report class, the worker-to-event-loop delivery and the Esc handling. `BoxText` is going from a switch to a member-pointer table in `MatchedBox` order. I want the tests to enter a bet identically so any change in the figures points at the code, not at typing order.

I'll add one fixture helper that takes stake, back odds, lay odds and commission as strings. Those are the first three in the order the summary prompt names them, with commission after. The helper types commission first and then the other three, and settles once. I considered a loop over `MatchedBox` values, but named parameters read better at the call site, and the step and back commission boxes aren't typed in these tests.

One edge case needs care. In the free bet test the commission is now typed after the kind switch, not before. If switching kind reset or reloaded the commission, the old order could have hidden that, and the new order won't. Every box the tests type is filled before `Settle()`, so the results should not depend on order. The tests should still pin the exact figures: lay stake 9.65, liability 40.53 and -0.53 if the back bet wins for the qualifying bet, and lay stake 15.74 with 74.75% retention for the free bet, plus the existing checks that follow.